The media probe starts one encoder per queued file, so probing a long list is slow. I want several queued files answered by a single encoder run, with every file still getting exactly what its own probe would give. The tests also need a way to count how many runs actually happened.

The probe worker now takes a run of pending jobs at a time, and the tests have to prove that fewer encoder processes are started. The fake encoder can already write its own pid to a file, and waitForPidFile polls for that single pid. With batching, though, several runs append to one log, so a test needs all of them. I'm adding waitForPidLog to this support header. It rereads the file every 10 ms, up to 6000 tries, until the file holds at least `count` whitespace-separated numbers, and then returns what it read.

It clears the vector on each pass, so a partly written file is never counted twice. If the timeout runs out, it returns whatever it has, and the caller's size assertion fails instead of hanging. A test should check both things: that the number of distinct pids is smaller than the number of jobs, and that each job's info matches its single-file probe.